The XML, HTML and RTF export writers each repeat the same bookkeeping for assembling a record in a buffer: they track whether cells belong to a record and discard the partial record if one fails. This logic should live once in the common export base, so the writers stay consistent and new writers do not have to copy it.

Today TKXExport2XML::WriteRecord opens fLine with the row tag and sets its own fInRecord to true. It then calls TKXExport::WriteRecord inside a try block. If that throws, it resets the flag, clears fLine and rethrows, so no fragment of the record is written. WriteCell checks fInRecord to decide between two cases. Inside a record it appends to fLine. Outside one, such as a filler cell that completes the last line, it clears fLine and writes the cell at once. TKXExport2HTML (with fRow) and TKXExport2RTF (with fLine) do the same thing, each with its own flag. RTF also resets its flag in ExportToStream and Release, and HTML resets it in WriteHeader.

I want to move the flag into TKXExport as a private field. I'll add a protected GatherRecord(buffer) that runs the base WriteRecord with the flag set, and clears the given buffer before rethrowing on failure. A read-only InRecord() exposes the flag. Keeping the flag private means writers can't leave it set by mistake. Because GatherRecord always clears it on both the normal and the throwing path, the extra resets in the writers are no longer needed.

Each writer still owns its buffer and the markup around the record. In RTF, the row-definition prefix now comes before the guarded call rather than inside it. That is probably harmless, since fLine is cleared again at the next record or filler cell. A test should check that a cell failing partway through a record writes nothing of that record, and that after the failure InRecord() is false, so later filler cells are written on their own.